On X without a window manager, a skinned main window that the user has maximised by double-clicking its caption does not stay maximised when the skin is switched off. Nothing on that display will maximise a framed window, so the window should keep covering the whole screen. Under a window manager, the fix for dragging the window by its caption must also leave the caption working afterwards: a double click after a drag should still reach the window and maximise it. Both behaviours need to be checked against a real X server, not only in unit tests.

The one X-level test here starts Xvfb on a free display between 150 and 250, starts openbox, writes a velkaro3.ini with the grafit skin, launches tessavik on an empty project, and finds its window with xdotool. All of that is inline in the test. WindowPos reads only X= and Y= from `getwindowgeometry --shell`. A second scenario needs the same setup with no window manager, so copying the block would be the wrong way to do it. I am moving it into a small TDisplay holder. Its Start(bool windowManager) returns an empty string on success, otherwise the reason to skip. Openbox is required only when a window manager is asked for. StartProgram takes a skin name and extra environment pairs and returns the window id, or an empty id if no window appeared.

The new test asks whether the window covers the screen, and a position alone cannot answer that. So I am generalising the reader to WindowRect, which collects X, Y, WIDTH and HEIGHT and succeeds only when all four are found. WindowPos stays as a thin wrapper, so the existing drag assertions keep their meaning.

The bug is in UpdateFrame. When the frame comes back, it assumes the window manager will maximise the window again. It clears ZoomedByHand and reapplies NormalGeometry. On xcb with no window manager running, nobody does that, and the window shrinks to its normal size. In that case I will keep ZoomedByHand set and leave the geometry alone. Separately, the drag path currently warps the pointer back to the press and forward again. That warp state goes away. StartMoveSize instead tries WindowManagerMove with the press point before falling back to startSystemMove. I want the drag test to also confirm that, once the window manager has taken the release, a double click on the caption still maximises the window to (0,0). A leftover warp or pending state could swallow that click.

The no-window-manager test uses the mxskin20 skin. It double-clicks a caption point 300 pixels right and 8 down from the window's top left, then expects the rect to equal the full 1280x1024. With no panels and no window manager, the available area should be the whole Xvfb screen. Asserting that first separates "the double click did not maximise" from the real failure. Then the test must wait until the skin is actually off before checking again. It relies on TESSAVIK_SKIN_OFF_AFTER to turn the skin off after 5000 ms and on TESSAVIK_TRACE to print "skin off" with a newline to stderr. I still need to check that the program honours both variables and add them if it does not. The test polls stderr up to 100 times at 100 ms for that line, allows 800 ms for the frame change to settle, and then expects the same full-screen rect.

Other edge cases: the X server may fail to create its socket, which now surfaces as a skip message rather than an assertion. Extra environment pairs are split on the first '=' only. The ini failing to open yields an empty window id, so the caller's "did not appear" assertion catches it.

A unit test beside this, run without X, should pin down the platform-neutral part. After a hand maximise, giving the frame back and taking it away again twice must leave IsZoomed true and the frame geometry covering the available area. An SC_RESTORE after that must return the window to its original geometry, so keeping ZoomedByHand cannot lose the normal size.